With a long list of attached documents, the file panel pays for every row at once. Each row is a live, shown widget, even the many that sit far below the visible part of the scroll area, so large command-line or dialog requests are slow to show and to clear. I want only the rows in view to cost anything. The list must still have its full length from the start, so the scroll bar is right at once, and every row must appear in the request's order as the user scrolls down. Closing and clearing must keep working.

Today `CryptoUI::newListedRow` puts rows into plain group widgets of at most `RowsPerGroup` rows inside `ui->layout`, so placing a row doesn't look at thousands of siblings. `forgetRow` takes a group out once `holdsOpenRow` finds no open row left in it, and `clearAttachedFiles` takes every group out of the layout and deletes it later. The grouping keeps layout cost down, but every row is still shown whether or not it is scrolled into view. I want to move all of this bookkeeping into one object owned by `CryptoUI`, built from `ui->scrollArea` and `ui->layout`. `newListedRow` would ask it for the next row's parent and have it place the row, `forgetRow` would tell it to forget a row, and `clearAttachedFiles` would have it clear the list. The object can then decide which rows are really shown. I don't just add more logic beside the groups in `CryptoUI` because its add, forget and clear paths would each need to know about scrolling. Rows kept outside the list, such as those for missing files, still get closed one by one in `clearAttachedFiles`.

The existing `longListComesAndGoes` test breaks under this. It takes `visibleRows(page)` right after the request and expects all 120 rows. Once only rows in view are shown, that snapshot holds only the first screenful. So the test needs a helper that walks the `scrollArea`'s vertical scroll bar from 0 in steps of `pageStep` and collects the visible rows at each step into a set. The set drops rows seen twice where pages overlap. The walk stops once the value reaches `maximum`, then the helper returns the bar to the top and sorts the rows by their y position in the window. The sort moves out of the test body into this helper.

The test should also pin down that the list is full length from the start. The content widget "widget" must be 120 row heights plus 119 of the layout's spacing tall, taking the height from the first visible row, which must exist. Otherwise the scroll range could grow as rows come into view.

The rest of the test stays about the same: it compares the scrolled rows' file names with the request order, checks that closed rows leave no gap, and checks that rows attached right after a clearing show up before the event loop runs. The test file needs the `QLayout`, `QScrollArea` and `QScrollBar` headers.